Reading a shell, finishing or settings file accepts whatever it holds without a word. Out-of-range counts and rates such as TLC=32767, MSPS=-5 or SD=abc surface only later, if at all. A text value with a line break, like a model name or COM port, is written back as extra lines, which can slip in a LOGMAXMB setting. Files of any size are read whole. After a file is read, unusable values should be named once, as the file gave them. Text values should be saved on one line, LOGMAXMB should come from the command line only, and oversized files should be refused with a report.

Loading a parameter file today goes line by line through ParseParameterLine, which is told only whether the line comes from the settings file. Nothing looks at the resulting values as a whole. A value the options dialog would refuse, such as a zero or negative count, a text where a number belongs, or a line count that reads as 0, is taken in silently. The trouble probably shows only when a run is attempted or, worse, when the controller gets it. The user has no clear moment to learn which file is at fault.

I want the check to run once, after the whole file has been read. That way "the last line of a key counts" holds naturally: TLC=-5 followed by TLC=4 is fine. Each unusable key is reported with the text the file actually gave, so "TLC=32767" is reported even though it is stored as 0, and "Sd = abc" is reported as "SD=abc" with the key uppercased and blanks gone. The dialog gets one message, "<path> holds values that no run can use: … Please correct them before starting a run." The log gets one line per value with the allowed range, for example "must be a whole number from 1 to 32766". The listed order is a fixed parameter order, not file order: MRFL appears before SSR, and LAYERPATTERN before PAVP. To report the raw text, the parser needs to hand back which plain real or integer key a line set. I therefore split it into a ParseLine that knows its LineSource (command line, settings file or named file) and returns the short key. The range rules probably belong with the checks the run refusals use, via ParameterChecks.h, so both sides agree.

The hard edge is the finishing file. A finishing file legitimately carries zero counts and percentages (ASAPL=0, TARC=0, PAVP=0), and that must raise nothing. A name the checks do not cover, like WheelDiameter=-3, stays unlisted.

Text values are the second issue. Model, LastFileLoaded and ComPort are written verbatim today. A model name containing CR LF followed by LOGMAXMB=0.0001 becomes its own line in the settings file. I'll drop control characters, including tab and DEL, when writing, so the text stays on one line as "StdLOGMAXMB=0.0001". The test expects "/a\tb\x7F.cfg \r" to come out as "/ab.cfg", so the trailing space goes as well. That needs a check where the writer cleans values, probably a trim. LOGMAXMB in any file is then ignored with the log line "LOGMAXMB is taken from the command line only: ignored here", and zLogMaxMB stays 200. The command-line path gains LogMaxMB, which falls back to 200 for non-numbers, NaN and negatives, and raises sub-1 MB limits to 1 MB.

Third, size. A shell file should be read up to exactly 1 MB and refused whole one byte beyond it. A language file gets the same treatment at 4 MB. Each refusal produces one error report and changes nothing. The settings file at start-up shares the 1 MB rule, and since the defaults stand in for an unreadable file, that file must not be overwritten.

The tests pin all three. The first covers a table of file contents against the exact message list, a silent finishing file, and the TLC log line. The second writes the dirty text values, reads them back as single lines, and loads a file with LOGMAXMB. The third writes files of exactly the limit and the limit plus one for both kinds, checking whether the content was taken and that exactly zero or one message appears.